The Tools menu tests on a pty window have grown overlap with other tests. They check the menu's place and items by hand, although the menu inventory golden already pins that. A stop while a script waits for bytes is tested both here and in the connection scripts tests. The file also keeps its own helper for writing a script file, which the shared test support duplicates. I want these tests trimmed to what only they can show: the dialogue with the device, recent scripts across a restart, the ways to stop, and the plot. That way a change to the menu layout fails one golden, not several tests.

Today the file opens with menuAfterPort, which walks the menu bar to assert that "Tools" sits right after "Por&t" and then compares the Tools menu's item texts with a fixed list. The inventory golden already records where the menu sits and what it holds. So every menu edit now means updating two places, and the hand-written list is the weaker check. I am dropping the test, along with the QMenu and QMenuBar includes it alone needed. The header comment will say that the menu's place lives in the inventory golden, so a reader knows where that check went.

The file also has its own writeScript, which writes "t.lua" into the fixture's dir and returns the name or an empty string. I will call the shared writeTestFile from tests/support/samples.h instead, passing f.dir.filePath("t.lua") and the text. The callers in dialogueAndRecent and the stop test will still get a path named t.lua, so the "Script t.lua running" and "Script t.lua stopped" lines they wait for do not change. I still need to confirm that writeTestFile returns the path the same way, with an empty or failing result on a short write. Otherwise a broken write would show up later as a confusing script error.

The stop-while-waiting case is covered twice. The connection scripts test stopWhileWaiting drives ConnectionScripts directly: it injects "not it", stops, waits for running() to go false, checks the status line, and checks that untaken() stays 0 after more data. The window test here does the same through the menu, the stop button and the disconnect button, and it also asserts !session().scripts.running(). I will keep the window-level version, since it is the one that proves the user's three ways to stop all work. I will remove the direct one in the other file. Here I will drop the running() assertion, because the "Script t.lua stopped" status line already tells the user the script ended. The untaken() check about bytes after the stop goes away with the removed test. I should look at whether anything else still pins it, or accept that it is no longer covered. The expect pattern in the stop test becomes 'x'. "not it" does not contain an x, so the script still waits until it is stopped.

In dialogueAndRecent, the loop clears the status pane before each of its two runs. I plan to stop clearing it. First I need to check how the second run's assertions tell it apart from the first. A status line left over from run 0 must not satisfy run 1's wait. If statusHas only looks for the text anywhere in the pane, I will need to key run 1 on something new, such as what the device receives or the exit status, before I remove the reset.

deviceGot just gets a tighter lambda: it appends what the pty receives and tests contains(until) in one expression, with the same 20000 ms wait. Its comment will say only what it does now. The plot test keeps its behaviour. The "one window" note moves into the test's comment, and the QCOMPARE that the second trigger returns the same PlotWindow stays.

What these tests should pin down afterwards: a script chosen in the dialog exchanges lines with the device through the window's sends and exits with the number it read. It then appears as a recent script that survives a restart and runs again. Each of the menu, stop button and disconnect button ends a waiting script with the "stopped" status line. The plot opens once and shows series, last values and skipped lines.